The host-flags ("HF:") part of the polyphonic debug label builds its base-2 text by inserting each digit at the front of a growing string. That reshuffles the string for every bit. I want the same output built more simply, without that front insertion.

At debug level above 1, polyLabelText converts in.hostFlags to binary by shifting right. It inserts each digit at the start of a std::string, so every step moves the existing characters. If no bits are produced it falls back to "0". The output is correct, but the construction is wasteful in a function that probably runs often to refresh a label. Since hostFlags is a uint32_t, there are at most 32 digits. I can collect them least significant first in a small fixed char array, then append them to text in reverse. That gives most-significant-first order with no temporary string and no front insertion. A std::bitset or formatString would need extra work to trim leading zeros, so the manual loop is simpler. I'll add a comment stating the ordering.

The array holds 33 chars and is never used as a C string, so it needs no terminator. The zero case still writes a single '0'. The output must stay exactly the same. Tests should check " HF: 0" for flags 0, "101" for 5, a 1 followed by 31 zeros for 0x80000000, and 32 ones for 0xFFFFFFFF. They should also confirm the other label fields are unchanged.